The entry geometry functions take a whole View even though they each need only one part of it. Placing an entry needs only the projection, and the reference-plane angles need only the lattice. Callers that hold a scene or a bare lattice, such as the pole lists and the session fuzzer, have to build a View just to ask these questions. The functions should take only what they use.

Today Place takes a const View& and AnglesOf takes a const View& as well. The header comment describes the angles as measured against "the view's three reference planes", yet it also says they do not depend on the orientation. So AnglesOf really needs only the lattice, and Place only needs whatever projects a vector to twips. Elsewhere View is being replaced by a Scene that holds a crystal and hands out a projector(). The pole-list code already moves to taking a Lattice. I will narrow Place to a const Projector& and AnglesOf to a const Lattice&. The header then includes projection/Projector.h in place of View.h, and the comment changes to say "the lattice's three reference planes".

Keeping View overloads would only leave the old coupling in place. Callers can pass scene.projector() and scene.crystal.lattice directly. The implementation file, the fuzzer, PoleLists and the tests all need updating. The existing test comparing documented views with free views should still find every placement equal within 1e-6, and the fuzzer should still see every angle stay between 0 and 180.